The numbers typed into the dialog's edit boxes are turned into values by code we cannot test directly. Our tests only check what happens after a value has already been read and marked as valid or not. What counts as a number is not pinned down anywhere we own, and it is unclear what happens with very long digit strings. They should not quietly become a small value that passes the limits.

The rule should be this. Unsigned decimal digits are accepted, with spaces allowed around them. Anything else, including a sign, reads as zero. Oversized numbers behave like any other too-large value and get clamped to the density limits. The rule should be covered by tests.

Today `DialogNumber(value, translated)` only returns `value` when `translated` is true and 0 otherwise. The real reading of the edit box text happens somewhere else, probably in a system call that reports a value plus a success flag. So the existing test, `AreClampedAndNonNumbersCountAsZero`, exercises nothing but a ternary and the two clamps, `ClampDensity` (400) and `ClampHighlightDensity` (100). Inputs like "abc" or "-5" appear only as a comment next to a hand-picked `false` flag. Which strings are accepted, and what a 20-digit string turns into, is never checked.

I want a pure function that takes the text, `ParseDialogNumber(const char*)`, to replace `DialogNumber` in the header. Then the rule lives in our code and can be tested. The obvious shortcut would be `strtoul` or `strtol`, but that brings the wrong rules. It accepts a leading '+' or '-', where "-5" wraps to a huge unsigned value. It can read hex depending on the base. It skips any whitespace, not just spaces. So I'll walk the characters by hand:
- skip spaces;
- require at least one digit;
- build the value in a `uint64_t` and, once it passes 0xFFFFFFFF, pin it just above that limit so it can never overflow;
- skip trailing spaces and require the end of the string;
- return the value saturated to 0xFFFFFFFF.

A saturated value then clamps to 400 and 100 like any other large number, instead of wrapping to something small.

The edge cases to settle are a null pointer, an empty string, and a string of only spaces, all giving 0. Leading zeros ("007") are just digits. Surrounding spaces (" 42 ") are fine, but an inner space ("1 2") is not. Trailing junk ("12abc"), "+5", "-5" and "0x10" all give 0. 4294967295 is exact, and anything larger saturates to it. Only the space character counts as a blank here. The callers in the dialog code that now pass a value and a flag will need to fetch the text and call the new function instead; I still have to look at each of those.

The test should be one table. Each row pairs a text with its parsed value, its density clamp and its highlight clamp. The rows should cover the boundaries at 99, 100, 400 and 401, plus every rejected form above, so that the parse and both clamps are checked together.